When a drawing already holds a table row block made with wider BlkWidth settings than the ones now in Config.ini, inserting a table long enough to run on into further columns lays the later columns over the earlier ones. The frame check only asks whether every row lies inside the frame, so this overlap passes and a broken table is drawn. The insert should refuse such a table and tell the user why, naming the row block and the Config.ini section, with a message distinct from the "table goes outside the frame" one. A table that stays in one column should still insert.

Today TableRowsInside opens the row block, builds the box of its lines relative to the block origin, and scales it. It then checks that each place from PlaceTableRows keeps that box inside the frame window, within kFitTolerance. It returns only true or false. PlaceTableRows spaces further columns by the current BlkWidth, but the block in the drawing keeps its old, wider lines. The columns can then cross while every row still sits inside the frame. A yes/no answer also cannot let CheckTableFits give a different message for this case.

I'll replace the bool with a three-way result: kInside, kOutside, kOverlapping. The function becomes FitTableRows. A missing block, an empty box, or a place outside the window stays kOutside, as before. Non-finite coordinates should still fail the inside comparisons. Only after all places pass do I test for overlap. Rows within one column touch by design, so I must not compare every pair of boxes. Each column starts at its header, and headers have a negative row. So I compare the x of every pair of header places and call it overlapping when they are closer than the box width, less kFitTolerance. Comparing by width alone assumes columns sit side by side, not stacked. That matches how the weld table runs on to the left, but I should check PlaceTableRows to confirm it for the other kinds. I use std::abs, which needs <cmath>.

The header comment and InsertTable's note need the new name and meaning. CheckTableFits must treat anything other than kInside as a refusal. For kOutside it keeps the old text. For kOverlapping it gets a new message that names m_kind.rows.blockName and the section and says the further column would overlap the previous one.

A dialog test should draw a weld table so the row block exists, then narrow BlkWidth in Config.ini. It adds rows until the table runs on, clicks insert, and expects the overlap message, with no new references and the dialog still open. It then drops rows back to one column and expects the insert to succeed.